At startup the program always builds the shared confirmation/name dialog (TForm4) as one of the screens, even if the user never needs it. This makes startup heavier. The dialog should be built only when first needed, and every caller and test should keep working as before.

Right now Programa::Arrancar creates the shared TForm4 between the grado medio step and the programas iniciales step. It stores it in the public Servicios::Dialogo pointer and records its objectName in the startup steps. Callers then read that field directly, and most check for nullptr. I'll turn Dialogo into a member function on Servicios that creates the TForm4 on first call, parented to the main window, and caches it. I'm keeping the name so every call site is a mechanical switch from field access to a call. The nullptr checks in the callers become redundant but harmless. Probably Iconos and ImageList1 are moving to accessors in the same way, and I'll follow whatever those need.

Arrancar no longer creates the dialog or pushes its name, so the startup order test drops "TForm4". I'll rename that test because the screen count is no longer eleven. The progress sequence stays at 10 through 100. Tests that read Comunes().Dialogo, including this questionnaire check that LabelNombre shows T329, now call the accessor. That should still return the same instance the code under test used.